Every entry the program writes to the Windows Application event log carries one of only two event IDs, one for errors and one for information. That makes it impossible to filter or alert on a particular kind of event, such as a failed driver start or a program folder others can change. Each kind of event should carry its own event ID, and tests should be able to check which IDs were logged.

Right now `OsServices::ReportToEventLog` takes only a type and a text. `Win32OsServices` picks `kErrorEventId` or `kInformationEventId` from the type, so every error looks the same in the log. Callers of `history::Record` mark an entry only with `Mirror::Error`. I want callers to say which kind of event they are recording. I'll add an `eventId` parameter to the virtual method, so the Win32 implementation passes it straight to `ReportEventW` and keeps using the type only for the severity. Mapping kind to ID inside the OS layer would bind that layer to history's vocabulary, so the mapping stays in history instead.

The test double `SimulatedOs` has to match the new signature. Its `EventLogRecord` also needs an `eventId` field so tests can see it, and the implementation has to push `{type, eventId, text}`. The call sites in startup need to pass `EventKind` values, and the history code that mirrors records to the event log needs a look as well. Tests should check the order of IDs for the case of five failed driver starts. They should also check that the folder-open entry carries `EventIdOf(FolderOpen)`.